The pixel-comparison tests for the picture-drawing style and for widgets painted from their own pictures each carry their own copy of the "find the first pixel where two images differ" code. Some copies compare exactly, one allows a per-channel tolerance, and all build the same "(x, y): cached instead of direct" message by hand in several places. These copies can drift apart, and every new pixel test tends to paste yet another one. The tests should share one comparison, with optional tolerance and one message format, and should keep reporting exactly what they report today.

Right now the TBothStyles helper in the paint-cache style test walks every pixel of the direct and cached images itself. It compares them with its static Distance, which takes the largest absolute difference across red, green, blue and alpha, against a tolerance. It formats the first mismatch as "(x, y): cached instead of direct", with both colours in hex, space-padded to eight characters. The same class also has a static FirstDifference that does the exact-match version of this loop, and the group-box test calls TBothStyles::Distance and builds the same message inline. The widget-picture test has its own free FirstDifference in an anonymous namespace, and apart from its parameter names it is the same. So the one format string appears four times across two files.

The real need is for one source of truth. It should be a small header shared by the tests, holding three things. The first is a channel-distance function, which I'll call ChannelDistance. The second is a text formatter for a single pixel, PixelDifferenceText(x, y, now, was). The third is FirstPixelDifference(a, b, tolerance). The tolerance should default to zero, so that a bare call is the exact comparison. I prefer this to keeping Distance public on TBothStyles and having the other file reach into it. That would tie a widget test to a style-test fixture. It would also still leave the message duplicated. I also keep the formatter separate from the full-image scan. The group-box test has its own loop with a special case: tint pixels that become the page colour are counted as "inside" rather than reported. So it needs the distance and the message but not the scan.

The argument order has to be preserved carefully. Each existing message prints the cached or kept pixel first and the direct or own pixel second. So FirstPixelDifference's first argument is the reference image, and the formatter takes the new value before the old one. The group-box call must pass now then was. With tolerance zero, "distance > 0" is the same as "pixels are not equal", so the exact callers keep their meaning. The tolerant caller in TBothStyles passes its tolerance straight through. As before, the scan iterates over the first image's size and assumes the second is at least as large. I won't change that here.

Other things have to change as well. Both test files include the new header. The old helpers are removed from TBothStyles and from the widget-picture anonymous namespace, and every call site is renamed. The new header probably also needs wiring into the test target's sources or include path, depending on how the build picks up test headers.

No new test is needed. The existing line-edit, combo-box, caption and group-box comparisons exercise the shared code directly and should pass unchanged. The thing to pin down is that a failing comparison still prints the same coordinates and hex values in the same order, so diagnostics do not get worse.